Several project mistakes are not caught until a run has already done damage or gives a confusing error. Writing results onto the project file or onto one of its input files overwrites that file. With shading regeneration on, the old shading table is deleted first, so a failed or interrupted recomputation leaves no table at all. A module class that fails to build, or whose `__init__` skips `super().__init__(name)`, gives a raw error that names no project key. A tiny time step starts a run that can never finish. Each of these should be refused up front with a project error that names the key.

At present `run_simulation` loads the project and goes straight into `create_clock`, `create_modules` and the rest. Nothing compares the results path with the project's own files. `create_modules` calls `cls(name)` directly, so any exception from a user class escapes as that class's raw error. `clock_of` and `unit_of` check only the type. An instance whose subclass `__init__` never reached the base constructor passes their check and fails later, far from the cause. In `awake_modules`, regeneration finds each declared generated file and calls `os.remove` on it before the module recomputes it, so nothing is left to fall back on.

For the output path I am adding `check_results_path`, which runs right after `load_project` and before any clock or table work. It takes `output_path` if given, otherwise the project's `csv`. It refuses the path when it is the project file itself or any absolute string among a module's `in_file_params`. `load_project` already makes every path absolute, so the absolute strings are the file inputs. `os.path.samefile` is the right test because it sees through links and case, but it raises when a file is missing. In that case I fall back to comparing `realpath`. The error names the key the user actually set: `output_path（-o）` or `output.csv`.

In `create_modules` I wrap the constructor. Only `Exception` subclasses are turned into project errors, so an interrupt still propagates. If the class is `SimUnit` itself, the message says the base class cannot run and asks for a subclass. Otherwise it reports the module name, the exception type's `__name__` and its text under `<key>.type`. After construction, a `SimUnit` that is not `inst_ready` gets a message about the missing `super().__init__(name)`. Beyond that, `clock_of` and `unit_of` call `require_ready`, as the link and sun-panel bindings now do. The `unit_of` location is built from the repr of the module name, for example `Manager.modules['x']`.

In `create_clock`, once the period is set, I compute the step count as `ceil(end_time / time_step - 1e-9)`. If it is not finite or exceeds 1e8, I raise against `time_step` and print the count in `%.3g` form. The epsilon keeps an exact multiple from rounding up by one step. The non-finite branch covers a zero step.

For regeneration I do not want to delete anything. A `SurfaceShadowModule` instead gets `regenerate_table = true` and a notice that the table is replaced only once complete. The table writer has to honour that flag by building into a temporary file and swapping it in. That lives on the shading side, whose header I include here, and it still needs a look to confirm the atomic replace. Other modules that declare generated files keep the old delete-then-recompute path, because they only compute when the file is absent. The `os` imports move inside that branch.

Tests should cover these cases:
- `-o` pointing at the project file, and `output.csv` naming the weather file, are both refused before any output exists.
- A results path that does not exist yet still works through the `realpath` fallback.
- A class that raises in `__init__` produces a project error under `<key>.type` with the exception type and message.
- A class that skips `super().__init__` produces the super-call message.
- Using `SimUnit` itself produces the base-class message.
- An end time and step giving more than 1e8 steps fails before tables are touched.
- A regeneration interrupted mid-way leaves the original table byte-for-byte intact.